Writing the text header of a PTM file (the "PTM_1.2" line, format, size, six scales, six biases, and the colour matrix for LUM) is currently private to the region writer. It is also tied to the three uncompressed formats it knows how to name. Any other code that needs to write a PTM file would have to copy that logic, and the copies could drift apart in how scales are printed. I want one shared header writer that callers can use with whatever format word they need. The region writer's output must stay byte-for-byte the same.

Right now `write_ptm_region` checks that `format_line(ptm.format)` is non-null, validates the region, opens the file, and calls a file-local `write_header`. That function writes "PTM_1.2\n" with `fputs`, then the format line, which carries its own trailing newline. After that it prints width and height on separate lines, then the six scales through `scale_text`, space-separated with a newline after the sixth. Next come the six integer biases from `scale_bias + 6`. For `PTM_FORMAT_LUM` it adds four lines of four `%f` colour-matrix values. Every write is chained through `ok`, so the first failure stops the rest.

The issue is reach, not correctness. The header logic is anonymous-namespace code, and its format name comes from `ptm.format` through a table of only RGB, LUM and LRGB. Any other writer that wants the same header has no way in. This is most likely one that needs a format word which can't be derived from the in-memory format: the reader now creates compressed maps under their file format and turns them into RGB or LRGB once decoded. Rather than duplicating the scale-text and bias formatting, I want a single exported function that takes the format word as a plain string and writes everything else from the `Ptm`.

So `format_line` becomes `format_word` and returns the bare name without "\n". The new public `write_ptm_text_header(file, ptm, format_word, w, h)` writes the first four lines in one `fprintf` ("PTM_1.2\n%s\n%d\n%d\n"), which gives the same bytes as the old `fputs` pair plus `fprintf`. The scale, bias and matrix parts move over unchanged. I considered passing the format enum and keeping the lookup inside, but that would tie every caller to the three-entry table, which is exactly what I'm avoiding. The LUM matrix decision still keys off `ptm.format`, not the word. That is right for the current callers, but a future caller whose word and `ptm.format` disagree needs to keep this in mind. The header comment should say it.

Placement matters because the function is no longer file-local. It has to be defined outside the anonymous namespace, after `scale_text`, which it calls. Its declaration goes in the writer's header next to `write_ptm_region`, and that header now needs `<cstdio>` for `std::FILE`. `write_ptm_region` keeps its early `format_word(...) == nullptr` rejection. It passes `format_word(ptm.format)` into the new function, so the null case never reaches `%s`. The `ferror`/`fclose` handling after the writes stays as it is.

For edge cases, a null `format_word` from an outside caller would be undefined behaviour in `fprintf`. I'll document that the word is required rather than guard against it. Widths and heights are already validated by the region writer. Other callers are responsible for their own.

Tests should show that region output is byte-identical to what it was for RGB, LRGB and LUM maps. That includes scale texts that fall back from plain "%f", and LUM's four matrix lines. A direct test of the new function with an arbitrary format word should check the exact header text and that non-LUM maps get no matrix. A test on a stream that fails to write should confirm the function returns false.